The command line warns when a given table value carries text that the window's boxes skip, such as the "abc" in "12abc". To know where the number ends, it keeps its own copy of the number-reading rules, separate from the engine's reader that actually produces the value. The two copies can drift apart, and then a warning might disagree with the value that was actually used. The engine's reader should itself say whether a number begins the text and what it skipped after it. Every existing reading must give exactly the same value as today.

Today `ReadNumber` drops blanks with `withoutBlanks`, then hands off to one of two helpers. `readRadixInteger` receives only the digits after "&H" or "&O". `readDecimal` handles the sign, digits, a single point and an exponent, and returns 0.0 when it sees no digit. Both helpers return a bare double, so the only thing the caller learns is the value. Where reading stopped, or whether any number was there at all, is lost. That is why the command-line layer probably grew its own scanner to work out the ignored tail, and that scanner is a second statement of the same grammar.

I want the engine's own scanners to report how far they read. Both will return a small `Scan` holding the value and a length, with length 0 meaning no number. `readRadixInteger` will take the whole blank-free text and start after the two-character prefix. It sets the length only if at least one digit of the base followed. `readDecimal` tracks an `end` position and returns it with the value. A new entry point builds the public result from the scan: found when the length is positive, and `ignored` as the rest of the blank-stripped text. `ReadNumber` becomes a thin wrapper returning that result's value, so there is one code path and the values cannot change. Keeping the command-line scanner and testing it against the engine would still leave two grammars to maintain. Passing the length out through a pointer argument would be clumsier than returning it alongside the value.

The edge cases deserve care. An exponent letter with no digits after it ("1e", "1e+") must stay outside the number. The value is already right in that case because the exponent stays 0, but `end` must only move past the exponent when digits were seen, so the ignored text is "e" or "e+". A prefix with no valid digits ("&H", "&O8") gives length 0, so no number is found and the value is 0. "&5" is not a radix prefix, so it falls to the decimal reader and finds nothing. "&H1G" stops at "G". Because blanks are dropped before scanning, the ignored text is also blank-free: "1 e 3x" leaves "x". "1.2.3" leaves ".3", and a lone "-" or "." finds nothing.

Elsewhere, the command-line scanner and its declaration go away. The result type's declaration probably moves into the engine header next to `ReadNumber`. The note-building code needs a look so it calls the engine function instead of its own scanner. The command-line test of the scanner moves to the engine tests.

The test should pin down found and ignored for all the cases above. It should also check that the new function's value always equals `ReadNumber` for the same text, and that the value is 0 whenever nothing was found. The existing tests for huge exponents and long texts should keep passing unchanged.